The analytics collector never uploads anything. When a table's batch is read, the network-abnormal and performance-PV send paths only hand it to the test hook and put the table back to idle, as if every upload had been refused. We want batches actually sent to the analytics data host, which the simulator's back-end can now serve. Going to the background must also stop losing recordings that are still waiting on the operation queue, and must not clear a table's sending state when no upload of it is in progress. Otherwise page views recorded just before backgrounding are lost.

Today `QHMA::queryAndSend` parses each stored row's text into `QHMAStoredEvent::event` as soon as it reads the row. A damaged row becomes an empty object. `sendNetworkAbnormalData` and `sendPerformancePVData` are FIXME stubs. Each one calls `handOverBatch`, which passes the batch to the test's handler if one is set, and then calls `setIsSendingData(false)` on its strategy. Nothing goes over the network. My background test pins down the current behaviour: only the row the store already took survives, both strategies report not sending, and the sequence number stays "0", so the queued page view recording never ran.

Now that an uploader exists, the batch should travel as the text that was stored. Parsing every row into a json and serialising it again just to send it is wasted work, so the stored event keeps the text. At read time I only check that the text is one JSON object, using a cheap look at the first non-space character and then `nlohmann::json::accept`, which validates without building anything. An `event()` accessor parses on demand and falls back to an empty object. The tests that compared `.event` now call `event()`. The damaged-row test still expects `nlohmann::json::object()` for the bad row, so the contract for callers stays the same.

`handOverBatch` goes from void to returning bool, true only when a handler took the batch. That is probably what lets the send path choose between the test hook and the real upload instead of always doing both. The two FIXME stubs go away in favour of the real send. The simulator side also needs the analytics strategy and data ports. They are optional in a back-end description, because a back-end without the collector should still serve everything else. The analytics hosts from `QHMAEndpoints` are added to the service host list. A control test switches the phone's network through `/api/network` and lists the collector's uploads, so the upload path can be exercised end to end.

Backgrounding changes meaning. It should keep recordings still waiting on `operateQueue` and the writes the store has taken. It should only take back a table's sending state for an upload that was actually in flight. In the test, the operation queue is blocked, a page view is queued behind the block, and `networkAbnormalStrategy` is marked as sending. After the notification I expect two rows: "taken" first, then the waiting "ctp" of "waiting". The sequence number should be "1", and the network-abnormal strategy should still report sending, since no upload of that table was taken back. I drop the line that marked the performance-PV strategy as sending. With recordings no longer cancelled, that queued page view may itself start a send check, so asserting on that flag would test timing and not the rule.

There is a related timing edge. Inserting a network-abnormal row triggers the send check on its own, so by the time the test calls `queryAndSendNetworkAbnormalData` explicitly, the three older rows may already have been handed over as a batch. In `AnEventsOwnIdIsKeptAndNeverReachesTheDelete` I call `takeBatches()` after the first drain to throw away any such early batch. The assertions then cover only the explicit query's four rows, with the event's own id kept as data and row 4 as its `rowID`.

The tests should pin down four things. Batches still carry rows oldest first, with the right ids and object contents, read through `event()`. A damaged row still reads as an empty object. An event's own "id" never reaches the delete. Backgrounding keeps both the taken write and the waiting recording without touching the sending flag of a table with no upload. The send path itself still needs a look once the uploader lands, to confirm how it resets the strategy after a refused upload.